The fault-injection tests for file operations have drifted from the project's formatting rules. Several statements run past the column limit or are wrapped in ways the formatter would not produce. `ExpectEachFileInOnePlace` also fills a local set of trash entries that nothing ever reads, which is dead code and may draw an unused-variable warning. The test file should pass the formatter cleanly and carry no unused locals, with every test checking exactly what it checks today. This keeps format and lint runs quiet.

In `VanishingSourcesTest`, the `Do` call that passes either an empty target list or a one-element one is broken at an awkward point. In `ExpectEachFileInOnePlace`, the ternary that builds `moved` runs past the line limit. In `ReplacedSourceTest.MoveKeepsTheNewFile`, the `MoveWhileReplaced` call with its lambda is also over-long. None of these is a logic problem. Each one just does not match what the formatter emits, so I reflow them to its output and leave the arguments untouched.

The one real wrinkle is `trashed` in `ExpectEachFileInOnePlace`. It is declared and assigned from `TrashEntries(trash_dir)` when `dest` is empty, and then never read. The loop locates each file through `trash_dir + "/files/" + Name(i)` instead. I could delete the variable and the call together. I don't know whether `TrashEntries` has checks or side effects of its own, though, so the conservative choice is to keep the call under the same `dest.empty()` condition and drop only the variable. If `TrashEntries` turns out to be marked nodiscard, discarding its result would raise a warning of its own, so that declaration still needs a look before I settle on this.

Neighbouring files get the same treatment in the same pass. That covers a `mount` call whose flags I pull into a local, the backslash alignment in the private-mounts macro, and a comment in the trash runner that I reword to say plainly why a copy left in the trash over an unremovable original is unwanted. No test behaviour changes here. What should hold afterwards is that every existing test passes as before and that the formatter reports nothing for this file.